In the main window an amount field refuses a comma or a point. Someone who types "12345,67", or pastes an amount like that from a spreadsheet or bank statement, gets nothing: the key is swallowed or the paste is refused whole. Amounts are in whole złoty, but people naturally enter grosze. They should be able to type or paste an amount with one decimal separator and at most two digits after it. On leaving the field, it should be rounded to whole złoty by the program's usual rounding, and the status line should say what was rounded. Other fields, such as the wizard's post code, must not start taking separators.

Today `keyRuleOf` builds a `KeyRule` from a position's filter and maximum length only. `typingAccepted` then passes a character only when `acceptsKey` accepts it for that filter. `pastedText` does the same check for every character of a paste and refuses the whole paste on the first one that fails. An amount field's filter has no comma or point, so "12345,67" cannot be typed, and a paste of it returns nullopt. I can't simply add the separators to the amounts' filter. The wizard's post code uses that same filter, and it must keep refusing a comma. So the permission has to come from the position being an amount. I'll carry that as a `grosze` flag in `KeyRule`, set from `position.isAmount()`, and honour it in `typingAccepted`. `pastedText` gets it as an extra parameter that defaults to false, so existing callers keep their behaviour.

Checking one key at a time only tells me a separator may go in somewhere. Where it may stand depends on the whole text. So I need a separate check of the text that typing or pasting would leave: at most one separator, and after it at most two characters, all digits. That accepts "12345,67" and "7.", and refuses "1,2,3", "1,234", "1.2,3" and "1,-5". For a rule without the flag it must always pass, so the post code is judged by its filter alone. The entry guard will need to run this check on the would-be text. That change still needs a careful look there.

The rounding converts text that has a separator into whole złoty. I parse the złoty and grosze as integers and combine them into hundredths before dividing by 100. That avoids locale-dependent parsing of the comma. A single grosze digit is tenths, so "7,5" counts as 7.50. An empty złoty part is zero (",49"), and so is an empty grosze part ("7,"). A leading minus is taken off and put back. The result goes through `ZaokraglijTekst(1, ...)`, the program's own rounding, so that half goes up: "-7,50" gives "-7" and "-7,51" gives "-8". If the złoty part is not plain digits, as in "5-00,5", I return nullopt and leave the text alone for the conversion error to name. I also cap the złoty at ten digits: no field's amount needs more, and it keeps the `qint64` arithmetic well inside its range. "2147483646,50" should still round to "2147483647".

The status line message after rounding belongs next to this logic. It reads "Kwoty podaje się w pełnych złotych: „%1” zaokrąglono do %2.", with the typed text and the rounded value. The guard settles the field on focus out and before a command runs, and only for text the user edited. Text the program sets itself, such as a loaded file's, is left for the usual checks.

Tests should pin down the accepted and refused shapes and the rounding of each case above, including the negative half and the largest amount. They should also check that p_25 accepts ',' and '.' but not a blank, and that p_4 and a post-code-like rule carry no flag. Pasting "12345,67" should pass only with the flag, and "12 345,67" should still be refused whole.